Today `talmira batch` only works with this format's ten standard classes. When a dataset is read in another format whose sequences name classes of their own, those rows are lost, or they get folded into fixed slots. Batch should keep each sequence's own class names. Totals, swept curves and per-class outputs should then cover the union of classes across the dataset, in list order, whether or not the run is sharded.

At present runBatch sweeps straight into `result.pooledCurves`, which is a fixed `SweepCurves(kClassCount)`. The sequences carry fixed arrays of the ten standard classes, so nothing in the run can hold a class the standard set does not name. Keying the pool by class name fixes this. A `CurvePool` holds a map from name to curve, so sequences with different class sets can still be summed exactly, and the result does not depend on order. The result's class set is only known once every sequence has been scored. So I build a local pool in runBatch, pass it to scoreSequences, and after scoring call settleClasses. That call gives the result the union of classes, and it turns the pool into rows only when `source.sweep` is set. I also turn on `formats.ownClasses` for the command, so readers keep the names the files use.

A sharded run must not settle. Each part keeps its sequences in their own class sets and ships the keyed pool, and the merge step settles them into the dataset's classes. I want a comment saying so. The renderers, pooledCounts, the partial format and the Python bindings all have to move to row names taken from the class set, and away from `evaluationClasses`. Tests should check these cases. Two sequences with disjoint classes should pool into the union, each sequence's missing classes should come out empty, and a sharded run then merged should match a whole run, curves included.